The scenario runner carries its own private lookup of game sites by name: one helper that returns an optional index and another that throws on an unknown name. This duplicates the lookup that sits beside the site table in the shared header, where only a throwing, constexpr form exists. The aim is to have one lookup, with an optional and a throwing form, owned next to the table, so that the runner and any other code look sites up the same way.

Today the runner defines SiteCalled, which loops over gameSites up to GameSiteCount and returns an optional index, and SiteNamed, which throws std::invalid_argument with "no site of that name" when SiteCalled finds nothing. Meanwhile the header's constexpr GameSiteIndex, which the runner already uses for TickSite and InitSite, loops the same way and throws "no such site". I want to keep only one loop. So the header gains a constexpr FindGameSite that returns std::optional (which means including <optional>), and GameSiteIndex is rebuilt on top of it. The runner's event dispatch then uses FindGameSite wherever an unknown verb must fall through quietly, and patch and protectReadExecute call GameSiteIndex wherever a bad name should throw. With that, both runner helpers go.

I am putting the optional form in the header, not exporting the runner's helpers, because the table lives in the header and GameSiteIndex has to stay constexpr for the compile-time constants. The throw message becomes "no site of that name" to match what the runner's helper throws, so patch and protectReadExecute still throw the same message as before. Because a throw while evaluating a constant is a compile error, TickSite and InitSite still have to name real sites. A test should check that FindGameSite returns nullopt for an unknown verb and the right index for "tick" and "init", and that patching an unknown name still throws std::invalid_argument.